In the favourites window, a screen reader such as Orca reads the two mode links ("Search by shape" / "Search by name") the same whichever mode is active. It does not say a link's checked state or the mark placed beside it. Blind users therefore cannot tell which search mode is current. The active link should be announced with a "current mode" suffix in both Spanish and English.

At present, FavouritesWindow::showMode marks the active link with setCurrent and shows m_figureMarker or m_nameMarker next to it. Orca ignores both, so the name it speaks, for example "Search by shape", is the same whether or not that link is current. The fix that holds up is to put the information into the spoken name itself. The link's current state stays in place, so tools that do read it still get it. I will call setSpokenContext on each link: the current one gets the translated phrase and the other gets an empty string. Clearing the other link matters, because otherwise switching modes would leave the old link still claiming to be current.

The phrase belongs in AccessibleTexts as a new currentMode string, next to the existing mode marks. It is looked up through accessibleTexts(m_lang) so the language follows the window. In NoEntries mode both links are hidden and neither gets the context. The tests should check that the names read "Search by shape, current mode" and "Buscar por nombre, modo actual" when that mode is current, and the plain name when it is not.